The first-settings step of the installer copies the shipped settings file `kparam.dat` into the install folder only when the user has none. Today it still follows a link. If `kparam.dat` in the install folder is a symbolic link whose target does not exist, the step treats the file as missing and writes the settings through the link, creating a file wherever the link points.

A link in that place should count as the user's own file. Nothing should be written through it, and skipping it should not count as a failure.

The step should also report through the installation run and its display, like the other install steps, so that any failures it does have are counted.

Right now `Erste_Einstellungen` takes only the setup folder and the target folder as strings. It reads the shipped settings from the setup folder and fills missing items from defaults. It writes a single line of 24 items to `kparam.dat` in the target, with the install folder put in as the second item. It writes nothing when the setup has no settings file, and nothing when a settings file already exists in the target under any spelling, such as `Kparam.dat`.

The problem is how "already exists" is decided. That check probably follows links, as `std::filesystem::exists` does. A dangling link therefore looks absent, and the write that follows goes through the link and creates its target. Other install steps have been moving to "links are never followed." This step should agree with them.

I'll make the existence check look at the directory entry itself, using the link's own status rather than its target's. Any entry with a matching name, link or not, then counts as the user's file. I could instead remove the link and write a regular file in its place. But that would destroy something the user put there on purpose, and the rule elsewhere is that the user's files stay.

At the same time I'll change the signature to take the `Installation` and the `Aufzeichnung`, as the catalogue merge already does. Real write failures then go into the run's failure count instead of being lost. Skipping a link is not a failure, so the count must stay at zero in that case. Callers of `Erste_Einstellungen`, probably the install run, need updating to pass the run and the display.

`Installation` now also carries the starter path. The fixture's initializer therefore has the setup folder, two empty program and starter paths, and the target twice.

The edge cases to pin down:
- A dangling link, where the existence check is exactly what goes wrong.
- The case-insensitive name match, which must keep working for links as it does for plain files.
- A missing setup file, which still writes nothing.

In the fixture I'll add a small helper so every test builds the run the same way. The existing tests stay: shipped settings become one line, a short file takes the defaults for its missing items, and the user's settings stay. The last of these grows a link case.

That link case removes the user's `Kparam.dat` and puts a link named `kparam.dat` in its place, pointing at a file named "elsewhere" in the temp folder that does not exist. It then runs the step and checks three things:
- the entry is still a link,
- "elsewhere" was not created,
- `lauf.Fehler` is zero.

This pins both that nothing is written through the link and that skipping it is not counted as a failure.